On platforms without "MS Sans Serif", the bold "word search" label on the global sections form is drawn in a wider fallback font, and its text gets cut off at the right edge. The label should keep its designed position and width, and its full caption should still be readable there. That way the form looks and reads as intended wherever it runs.

The constructor of frmGlobalSections gives lblWordSearch a bold 8.25-point "MS Sans Serif" font through makeFont, with SansSerif as the style hint. It then places the label with ui::moveTwips at a fixed width of 1125 twips. Where that font is missing, Qt picks a substitute. If the substitute runs wider, the caption no longer fits the fixed box and gets clipped. I could widen the label instead, but the geometry comes from the form's design and would push into the neighbouring controls. Eliding with "…" would lose the words. So I'll keep the width and reduce the point size until the text fits.

I'll add a small helper in the anonymous namespace. It measures the label's text with QFontMetrics::horizontalAdvance, first stripping '&' so a mnemonic marker isn't counted. It allows about 4 pixels of margin and steps the size down by 0.25 until the text fits, stopping at a floor of 6 points so the text never becomes unreadable. It has to run after moveTwips, because it reads label->width(). Where the design font exists and fits, the loop never runs, so the size is unchanged. A test should check that the measured text fits the label width after the call, or that the size has reached the floor, and that a label which already fits keeps its original size.